Several processes need to append to one shared log file at once, and today that does not work well. Opening for append fails when the file is missing and keeps other writers out. A failed write does not say how much of the data already reached the file. A second close reports nothing, even if the first close failed. Taking a lock fails outright on a lock file the account may read but not write. A lock already held by another process cannot be told apart from other failures. Error reports also cannot name the file's handle. The shared log, and the lock that guards it, should work for every account that shares the folder.

Opening for append now uses `FILE_APPEND_DATA` with `OPEN_EXISTING` and only `FILE_SHARE_READ`. A missing log is therefore an error, and a second writer is refused while the first holds the file. `WriteAll` loops over chunks of at most `1u << 30` bytes by trimming the view, so a `WriteFile` failure in the middle loses the count of what was already stored. `Append` only passes the error on. `Close` returns `handle_.Reset()` directly. Once the handle is gone, a later call probably reports success, and that hides a failure the first call saw. `LockFile` opens with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`, so a lock file the account cannot write fails with access denied, although a lock needs no write access.

The writable-file interface changes first. `Write(data, &written)` becomes the virtual entry point. It fills in the stored count even when it returns an error, so a caller can retry from the right offset or report a torn record. `Append` stays as a non-virtual wrapper in the header, so existing callers keep compiling. `WriteAll` gets an overload that moves an offset forward instead of trimming the view. The old signature delegates to it, so the other callers keep their behaviour. `NativeHandle` returns the handle cut to 32 bits for error reports, and 0 once the file is closed.

For `Close`, Windows releases the handle whatever `CloseHandle` returns, so retrying the close is pointless. I keep the first error in `close_error_` and return it on every later call. That also covers the destructor calling `Close` after an explicit close.

The shared-log open uses `OPEN_ALWAYS`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and append-only access. Every write then lands at the end of the file, even with concurrent writers, and a missing file is created rather than truncated. I read `GetLastError() == ERROR_ALREADY_EXISTS` right after `CreateFileA` succeeds, before any other call can overwrite it. That tells the caller whether it created the file, for example to write a header. A path that names a device or pipe would either block or swallow the data, so I check `GetFileType` for `FILE_TYPE_DISK` and fail with `ERROR_INVALID_PARAMETER`. Wrapping the handle in a `FileHandle` closes it on that early return. I could route this through `SignalSafeOpenForAppend`, which now does the same open. But it hands back an `int`, and the typed handle is cleaner here. The header still declares `OpenFileForAppend`, so I need to check its remaining callers and whether a definition still exists once the Windows and POSIX versions are replaced. Callers of the old open have to move to the new one and handle the `existed` flag.

For the lock, if the read-write open fails with `ERROR_ACCESS_DENIED`, I retry with `GENERIC_READ` and `OPEN_EXISTING`. `LockFileEx` accepts a read handle. If that retry finds no file, the real reason is that creating it was refused, so I put back `ERROR_ACCESS_DENIED` rather than report "not found". `IsLockHeld` matches `ERROR_LOCK_VIOLATION` in the system category, which is what `LockFileEx` with fail-immediately returns when the lock is taken. Callers can then tell "busy" apart from a real failure without knowing platform codes. `RemoveFile` wraps `DeleteFileA` for cleanup, and the POSIX side gets the same additions.

Tests should pin down several things:
- Two handles from the shared-log open, appending alternately, both land in the file in order.
- `existed` is false on creation and true on reopen.
- Opening `NUL` fails with `ERROR_INVALID_PARAMETER`.
- A second `Close` after a forced failure returns the same error.
- `NativeHandle` is 0 after close.
- A read-only lock file can still be locked.
- A missing lock file in a read-only folder reports access denied.
- A second lock attempt on the same file satisfies `IsLockHeld`.